The test that runs every benchmark program through our script engine and through Lua, then compares what each prints, does not yet cover the three file-reading benchmarks: filesum, x12 and folderscan. These programs read an input file or a folder of files, and the test has no way to give them input. Their own benchmark inputs are also plain ASCII with one kind of line break. I want the test to run them on small inputs that include bytes above ASCII and mixed CRLF, LF and CR-less endings. Encoding and line-splitting bugs should then show up as a mismatch with Lua.

Today each entry in Programs() has a name and a list of TSizeChange substitutions. ProfileEnginePrintsWhatLuaPrints loads the Pascal and Lua texts and shrinks the size constants. It points the /tmp/hv_bench_ output paths at the test folder, writes program.pas and program.lua, and runs both. It then compares the folded output and expects exit code 0 from each. That works for programs that only compute and write their own files. filesum, x12 and folderscan need an input path, and nothing supplies one.

I'll give each program an optional producer that writes its input into the test's TTempFolder and returns the path. On the Pascal side the path goes in through the same Apply text substitution, using a {DATA} token in the .pas source. On the Lua side it is passed as the first command-line argument. The other way would be to hard-code a path in both sources and patch each one. The Lua scripts probably already take their input from arg in the benchmark runner, so only the Pascal side needs a placeholder. A plain function pointer defaulting to nullptr keeps the existing brace-initialised entries valid. The three new entries have empty change lists, so their sizes come entirely from the generated data.

The inputs stay small for the sanitizer builds: 400 CSV rows, 300 X12 transactions, 61 files in a folder. They also deliberately include what the real benchmark data lacks. There is 0xFC and runs of 0x80 in names, and 0xDC in the X12 segments. Rows rotate through CRLF and LF endings, and the folder files mix both. The text codec is Windows-1252, so 0x80 maps to the euro sign while Lua treats it as a raw byte. If our engine reports lengths or splits differently, the outputs diverge. That is exactly what this comparison should catch. The folder also holds a skipped.dat with a HDR line, to check that folderscan's filter on the result files agrees with Lua's.

Edge cases need care. Some result files have no detail lines, since i % 5 can be 0. The X12 data depends on the ISA header fixing the separators, with '~' as the segment terminator and no newlines at all. FolderScanData creates its subfolder with ::mkdir, which needs sys/stat.h. The producer runs after the output-path substitution, but that order does not matter because the two tokens differ.

The data producer is called and Apply is checked before program.pas is written. If {DATA} is missing from the .pas, the test reports which program lacks it rather than failing obscurely at run time. luaArgs is built up as a vector and moved into RunFolded. The Pascal sources for the three programs still need the {DATA} token, and their Lua counterparts must read arg[1]; I'll confirm that when I add them. The encoding change elsewhere also adds round-trip checks at sizes 1, 9 and 4097, around the codec's eight-byte blocks. That pairs with these high-byte inputs.

The test should pin down a few things for each file program. Both runs exit 0, Lua's output is non-empty, and the folded outputs match exactly. Non-ASCII bytes and mixed line endings must travel through loading, splitting and printing identically in both engines.